The Notice call in TGame::ReadProgress, for progress saved by a newer version, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and adds noise to unrelated edits. It should match the formatter's output and behave exactly as before.

In ReadProgress, the kNewer branch passes three arguments to Notice: the translated German message, progress_path_, and the English log line built from progress_path_ and problem. It then clears progress_ and progress_path_. Today the call opens its parenthesis and pushes every argument onto its own lines at a plain continuation indent. The formatter instead keeps the first argument on the call line and aligns the others under the opening parenthesis, because that layout fits within its column limit. The same formatting pass is also touching other files, so I am bringing this one into line too. I am not changing anything by hand beyond what the formatter produces.

This is only whitespace. The one thing I must protect is the text of the strings. The two adjacent literals inside Tr form the catalogue key, so a reflowed literal must join into exactly the same message, including the trailing space before "gespeichert." Otherwise the translation lookup would quietly miss. The log line and the order of arguments stay as they are. No new test is needed. The formatter should report nothing more to change in this file, and the existing tests, including the language checks that load the English catalogue, should still pass.